When a written value happens to pack exactly onto the stored no-data value, the file reads that cell back as no data. The writer's `round_to_stored_precision` should report the same thing, so a caller comparing its rounded rows with what a later read returns sees no mismatch for that cell.

With an int16 output, scale factor 0.5, add offset 10 and no-data value -9999, the input -4989.5 packs to (-4989.5 - 10) / 0.5 = -9999, which collides with the no-data value. A reader treats that stored value as no data and returns -9999. I suspect `round_to_stored_precision` only packs and unpacks, never checks the packed result against the no-data value, and so hands back -4989.5. That still needs confirming in the rounding code. The fix belongs in the rounding step: when the packed value equals the stored no-data value, the rounded result should be the no-data value itself. Rounding exists to mirror what a reader returns, so that is where the two should agree. Nudging the value or rejecting it inside `write_row` would be a different, silent change to the data, and I would rather not do that.

The test writes a row with the colliding value next to ordinary values 11 and 12, then rounds the same row afterwards. It pins two things. First, the rounded row is exactly {-9999, 11, 12}. Second, reading the file back gives the same row, so rounding and reading stay in step.